Searching a file copies every line piece out of the read-ahead buffer into a local array before the line is even tested. Most pieces already sit whole in that buffer. Avoid the copy for those, so that scanning large files does less work per line. Output must stay exactly the same, including printed matching lines.

Today SearchFile calls file.ReadPiece(piece) on every iteration. That copies the next piece, which is at most kPieceBytes, into a stack array that has room for one extra byte, presumably for a terminating zero. The loop then checks whether the piece ends in '\n', and for reported lines passes piece to answer.Add. I want a reader call that hands back a pointer into the read-ahead when the piece lies there whole, and uses a caller buffer only otherwise. A piece qualifies when a line feed ends it within kPieceBytes and no carriage return comes right before that line feed. The CR-LF case, and pieces that cross a refill, still go through ReadPiece into the scratch array.

The catch is that an in-place piece has no zero byte after it, and answer.Add takes a plain char pointer, so it probably expects one. Copying only matching lines into scratch and terminating them there keeps printed output the same, and the cost falls on reported lines only. Everything else uses piece and length, so it works unchanged. Tests should cover CRLF lines, a line longer than kPieceBytes, a final line without a newline, and -n and block output on matches that are read in place.